The standings command test defines its own helper that runs korvel-cli in-process and captures stdout, stderr and the exit code. Other CLI tests probably need the same thing, so each file ends up with its own copy. Use one shared in-process runner for the CLI tests, and keep this test's behaviour and assertions exactly as they are.

At the moment this file has a local RunInProcess. It builds an argv that starts with "korvel-cli", appends the given arguments, passes ostringstreams for out and err to cli::RunCli, and returns a RunResult with ExitCode, Out and Err filled in. That is why the file includes sstream and app/cli/Cli.h. RunResult itself already comes from elsewhere, most likely cli/CliRun.h. The same runner is generic, so it belongs beside RunResult and not inside each test file. I plan to have the shared header provide RunCliInProcess with the same signature and behaviour. Then I can delete the local helper and those two includes, and switch the standings JSON test to the new call.

Something still needs checking. The shared helper has to be declared in cli/CliRun.h, or in something that header pulls in, and it has to keep "korvel-cli" as argv[0]. It also needs to keep c_str pointers valid for as long as the call runs, which works because args is held by const reference. Other test files that carry their own copy should probably move to the shared helper too. The test's assertions stay the same: exit code 0, and the JSON output compared against the expected league and divisions.